Token requests to IAM behave poorly in a few cases. A failed request whose body is empty or only blanks produces an empty error message. A success reply with trailing data after the JSON object loses the access token. Token requests are also not treated as safe to resend. The wanted behaviour: a failure always carries a readable text, valid token replies are read even with trailing data, and token requests are marked as repeatable and as carrying credentials.

Today SendTokenRequest returns the body verbatim as the error for any status outside 200–299. When the service sends nothing or only whitespace, the caller gets an empty message. I want to keep the service's text exactly when there is any. When the body holds no non-blank character, I'll fall back to StatusLine from core/base_service.h so the status still says something. That means including that header here. The token parsing uses json::Parse, which probably rejects a reply that has anything after the first value, so the token silently comes back empty. Other parts of the project are moving to json::ParseFirst, which takes the first value and ignores the rest the way a stream decoder does. I'll use it here too, so this path agrees with them.

I'll also mark the request repeatable inside SendTokenRequest. Fetching a token changes nothing on the server, so any retry logic in the transport may resend it. In the IAM request I'll set carries_credentials, since the body holds the API key. What that flag does downstream, probably around redirects or logging, still needs a look. Tests should cover four cases: a non-2xx reply with an empty or whitespace-only body yields the status line, a non-2xx reply with text yields that text unchanged, a 2xx token body with trailing garbage still gives the access token and expiration, and an undecodable body still leaves the token empty.